The test suite has grown into many small tests that each pay for their own setup, and several of them check the same behaviour from slightly different angles. The font scan unit tests are one example: the large-folder listing and the search of system folders when windir is empty are separate tests, and a FreeType name-reading test sits beside them. I want fewer, fuller tests that still pin down the same behaviour: every file listed past 3001 entries, system folders searched with their subfolders when windir is empty, and the cache behaving as before. That keeps the suite quicker to run and easier to read.

The font scan tests currently have one test that adds 3010 files named f0.ttf to f3009.ttf to the fonts folder. It checks that catalogue.fontFiles.size() is 3010, that userFontList() holds 3010 commas, and that fileOf("Face 3009") points at the last file. A separate test builds a QTemporaryDir with folders "one" and "two", sets fonts.folders to them, puts x.ttf deep under one/deep/er and y.ttf under two, and checks that scanInstalledFonts with an empty windir lists "X,Y,". There is also a standalone FreeTypeInstalledFontsTest. It reads the family names of Lato-Bold and Comfortaa from the data folder and expects an empty but non-null name for OFL.txt. It is the only reason this file includes freetype_installed_fonts.h.

My plan is to fold the system-folder check into the end of the large-listing test and call the result MoreThanThreeThousandAndOneFilesAreAllListedAndWithoutWindirTheSystemFoldersAreSearched. A short comment will mark where the second half starts. One subtlety comes with reusing the fixture: by the time the system folders are set, the fake still knows the 3010 files in fontsFolder(). The expectation stays exactly "X,Y,", so the combined test now also asserts that an empty windir searches only fonts.folders and not the fonts folder that was filled earlier. If that ever turns out not to hold, the combined form is wrong and the two tests should stay apart. I will also drop the fontFiles.size() assertion. The comma count in userFontList() and the lookup of the last face already show that all 3010 files are present, so the size check adds nothing.

The FreeType test goes away together with its include. The real name reader is probably still exercised end to end: the hostile-files session copies Lato-Regular.ttf into a real program's fonts folder and expects the "fontlist" message to be "Lato,". I still need to confirm that a check on a non-font file coming back empty but not null survives somewhere, because that edge was pinned only here.

The same consolidation happens in the session tests. The font listing and import test and the publish-in-own-shapes test become one. The pipe and zero-link font files and the device-linked own template join the host-files-that-are-pipes test. The logo export cases get a withBackground helper. Here the tests to keep green are the cache tests, including the damaged-cache rescan that expects fontsOpened to be 0 afterwards, and the merged scan test. The merged test has to show the full count and last file for the large folder, and "X,Y," for the nested system folders.